The dialog helpers can ask the user which existing file to open, and tests can replace that question with a hook. There is no matching way to ask where to save a file. New features, such as recording monitor data and exporting drive parameters, need a save prompt that adds a sensible default file extension. Tests must be able to answer that prompt without a real dialog appearing.

Right now this file keeps two function-local static hooks, MessageHook and FileHook. Each has a setter. When a hook is set, ShowMessageBox and AskOpenFileName call it instead of showing a dialog. AskOpenFileName builds a QFileDialog in ExistingFile and AcceptOpen mode with a fixed "txt" default suffix. It returns the first selected file, or an empty string if the user cancels or nothing is selected. Export and recording both need a save path. Reusing the open helper would not work, because ExistingFile refuses names that do not exist yet. The hard-coded "txt" suffix would also be wrong for other formats.

I'll add a third static hook with its own setter, SetSaveFileHook. That keeps the save path separately replaceable, so a test can stub "open" and "save" independently. The new AskSaveFileName takes the suffix from the caller. It uses AnyFile and AcceptSave mode and returns the same empty string on cancel or on an empty selection, so callers handle both prompts the same way. Like the open hook, the save hook receives only the filter. The header needs the new declarations. Tests should check that a set hook short-circuits the dialog and that its return value passes through unchanged, including an empty string meaning "cancelled".